The command-line farbmesser-cli links Qt Gui, and loading those libraries takes most of its start-up time. I want it to start without Qt Gui and pull Qt's image support in only when a picture needs it, while keeping the Debian package's contents and binaries correct.

This is the package test. CheckFileList compares every path in the .deb against an expected set. CheckContents extracts the package with dpkg-deb and runs readelf --section-headers --wide on farbmesser, farbmesser-cli and the farbmesser-metafile helper. Once the Qt Gui image code moves out of the command line into a loadable module, the package ships a new file, usr/libexec/farbmesser/farbmesser-qtimage.so. The file list has to name it, or the exact comparison fails. It belongs under libexec beside the metafile helper because it is a module that is read, not run. I add a comment saying so, since the test's name speaks of programs.

I also add the module to the readelf loop. It gets the same section-header checks as the executables, because an ELF shared object answers readelf the same way. It probably needs the same stripping and debug-section expectations, but I still need to look at what the loop asserts after the exit code. Separately, the linked-libraries test should pin down that farbmesser-cli needs libQt6Core but not libQt6Gui, and that the module does link Qt Gui.